When demo mode is started with a bad device type or a replay file that cannot be used, the error text comes out in English only. It ignores the user's chosen interface language, unlike the rest of the app. These failure messages should be translatable so users see them in their own language.

In LinkLauncher::start, the demo branch builds its failure text from English literals. One message is for an unknown demoDeviceType and reads "no device type N (1 to 9)". The other is for a replay that fails to load: "replay <path>: <why>". The `why` part comes from DemoReplay::load, and I am changing it in the same pass so its row and file-read reasons go through Language::get. To localise the launcher side, I wrap the fixed phrase in Language::get and append the variable part after a space, for example "no such device type (1 to 9):" followed by the number. That way the catalogue key stays a constant string, and no formatting scheme has to be added.

For the replay case I drop the "replay" prefix and keep only the path and the reason. The reason is already translated and names the problem on its own, so an English word in front of it would only get in the way. I need to include model/Language.h here. The new keys probably need entries in the language catalogues, and I still need to check those. A test should pin down that device type 0 or 10 fails with a message containing the number, and that a missing replay file gives an error starting with the path.